When a filter is dragged over the browser's outline, the drag token should show that filter: an element dragged from the outline shows its name, and a negated filter dragged in from the result grid is drawn as the alternate form. Data that carries no filter, such as plain text, should give no token. Nothing pins this down today, and the token type is private to one source file, so other views probably cannot draw the same token. The behaviour needs a test so it does not quietly break.

Today the browser builds its drag token from a small FilterDragSource class in an anonymous namespace next to the browser view code. It wraps a FilterPtr, returns the filter's stringForImage() converted to HTML, and forwards isAlternate(). Because it is file-local, the result grid probably cannot produce the same token for its own filter drags without copying it. I am moving it into a header of its own under resultset, so the browser file includes that header instead of kit/DragAndDropItemSource.h and no longer needs QTextDocument. Any other place that wants a filter token should probably use the shared class, but I still need to check who that is.

The move changes no behaviour, so the main job is a test in the BrowserViewController suite that fixes what dragAndDroppableOutlineViewItemFromPasteboard returns. First, I take the pasteboard the pane builds for the "Orders" element and ask for a token. It must exist, its HTML converted to plain text through QTextDocumentFragment must contain "Orders", and it must not be alternate. Comparing plain text avoids tying the test to the exact HTML markup.

Second, I build a grid-style filter by hand: a Filter on the Orders element, column CUSTOMER_ID, value "7", with setNot(true). I archive it under Filter::filterItemType on a bare QMimeData. Its token must exist and report isAlternate(). This is the case where the filter comes from outside the outline, not from pasteboardForElement. Third, a QMimeData holding only the text "Orders" must give nullptr. That keeps filterOf strict about the filter format, so matching text alone never produces a token. The test needs kit/DragAndDropItemSource.h for the token type and QTextDocumentFragment for the plain-text check.